The XML reader benchmark compares our xml::Document against pugixml (default and minimal options) and prints time ratios at exit. Today each reader runs as a separate benchmark at a separate time, and the ratio is built from each one's fastest whole run. On a shared or noisy machine, a slow patch during one reader's run skews its ratio, so the printed numbers move from run to run and are hard to trust. I want the ratios to come from measurements where the readers are exposed to the same conditions. The per-reader throughput numbers should still be reported.

Right now `BM_XmlDocument` and `BM_Pugixml` each go through `Measure`. It times the whole benchmark loop with steady_clock, divides by the number of parses, and keeps the smallest per-parse average across `--benchmark_repetitions` in `l_aTimes[document][reader]`. The `Report` destructor then divides ours by each pugixml variant. The weakness is that the three readers never run close together in time. Google Benchmark runs all of one benchmark's arguments, then the next benchmark's. If the machine is busy while pugixml minimal runs and quiet while ours runs, the ratio carries that difference. Taking the minimum helps, but it is a minimum of run averages, and each average takes in all the noise of its own window.

My plan is to separate the two jobs. Throughput stays a plain per-reader benchmark, and the ratios come from a new benchmark in which the readers take turns on the same document. Inside one iteration, each reader first parses once untimed, which brings its own data back into the caches after the previous reader used them. It then parses a number of times, each parse timed separately, and I keep the fastest single parse for each reader. Interleaving spreads any slowdown across all three readers, and taking a per-parse minimum avoids averaging noise in. The number of timed parses per turn is `1 + (1 << 20) / text.size()`, about a megabyte of text. The added 1 means the largest document still gets at least one timed parse. I would rather give the side-by-side benchmark a fixed minimum time (3 seconds) than rely on the user passing repetitions.

To avoid writing the parse code twice, I fold the three readers into one `ParseWith(reader, text)`, with 0 as ours, 1 as pugixml default and 2 as pugixml minimal. `BM_Parse` then takes the document and reader as arguments and covers the old two benchmarks. Because a single benchmark now calls both readers, our heap has to be current while pugixml runs as well. That should be harmless, since pugixml allocates through its own functions, but it still needs a look to confirm that nothing routes pugixml's allocations into `mem::Heap`. I wrap the malloc, memset, push and pop of the heap in a small RAII `BenchHeap`. `mem::Heap` is built with placement new into an aligned buffer, because I want to construct it after the storage exists and destroy it before the storage is freed. This needs `<new>`. It also means `KeepFreedMemoryResident()` now runs before our reader too, which does no harm.

`BM_Parse` labels each run with the document name and the reader, and uses `state.iterations()` for bytes processed, so the hand-counted `parses` is no longer needed. `l_aTimes` becomes `l_aFastest`, written only by the side-by-side benchmark, and the report header now says the ratios are the fastest of the parses taken in turn.

Edge cases: if the side-by-side benchmark is filtered out, `l_aFastest` stays zero and the report skips those rows, which keeps the existing guard that all three entries are positive. The minimum update treats 0 as "unset", which is correct because a real timing is never exactly 0 ns. Timing single parses of the small documents brings the clock's resolution and call overhead into the result. The untimed first parse does not fix that, but it keeps cold-cache effects out of the measurement.

Verifying this is mostly a matter of running it: every document and reader combination should appear in `BM_Parse`, the side-by-side benchmark should appear for each document, and the ratio table should print three rows with stable values across repeated invocations.